When an incremental search or filter runs on an ordering column, the search value built from an empty or partial text does not always take in every row it should. An ascending search for "b" on a CHAR column leaves out the row 'b' itself. The range limits for dates, times and timestamps lose their last ten-thousandth of a second. Numbers can pick up the locale's decimal separator. In a UTF8 connection, a descending text must never be padded with bytes the server rejects. An empty or partial search should include every matching row, even at the very ends of each type's range.

Today `OrderingSearchValue` pads an ascending CHAR value with NUL up to the column length. The named collations drop trailing blanks and then treat a shorter value as lower, so 'b' padded with NULs sorts above 'b'. A `>=` condition then drops the row 'b', which is the row the user typed. The fix is to stop padding ascending text altogether. A descending text keeps its padding with the set's highest character: U+10FFFF in UTF8, never 0xFF, which the server refuses as malformed there.

For the non-text types, an empty text becomes a range sentinel. DATE and TIME are written as bare "9999-12-31" and "23:59:59.9999". Those strings then pass through the parameter's ordinary string or datetime setter, where the fraction can probably be rounded away or parsed differently by locale. I want a single format for all three temporal types, "yyyy-mm-dd hh:nn:ss.zzzz", with a placeholder date of 1899-12-30 for TIME. I also want one helper that parses that format and writes the encoded ISC date, time or timestamp straight into the parameter's `sqldata`, so the last ten-thousandth survives. I still call `SetAsDateTime` first so the column knows it is non-null.

I considered leaning on `SetAsString` for everything, as the code does now. It fails at the edges. BIGINT extremes would likely lose digits if they go through a double, so unscaled integers go through `SetAsInt64(StrToInt64(...))`. The sentinels are written with '.', so for numeric kinds I swap in `FormatSettings.DecimalSeparator` before assigning the string. The `sscanf` accepts only an exact seven-field match; a trailing character fails it, and such a value falls back to the plain string path.

`SetOrderingSearchText` returns early when the parameter's `GetAsString` already equals the new value. For non-text columns that comparison is unreliable, probably because the parameter formats its value differently from the search string or hides the sub-millisecond part. So I limit the shortcut to text types and let the other types always reassign.

The fixture matters too. It sets the character set to NONE before the base `SetUp`, and the base setup probably connects with its own settings, so that choice may not take effect. I will disconnect and reconnect after the base setup with a charset passed into the constructor. A UTF8 subclass can then reuse everything and check that a UTF8 connection accepts the padded value.

The tests should pin down the boundaries directly. A helper takes a column of W and prepares `SELECT * FROM W` to get the column's type. For each direction it builds the search value, asserts `Drop` stays false, binds the value into a `COUNT(*)` query with `>=` or `<=`, and expects the given count. One table holds a row at each extreme: BIGINT, NUMERIC(15,2) and SMALLINT limits, ±1e300, the first and last dates, '23:59:59.9999', and text carrying U+10FFFF or 0xFF after 'b'. A middle row holds zeros and 'bz'. Under NONE, an empty text on each non-text column but ID and on the ISO8859_1 CHAR must count all three rows, and "b" on that CHAR must count all three as well, which catches the NUL-padding bug. Under UTF8, a VARCHAR holding 'b', 'b' followed by U+10FFFF, 'bz' and 'bÿ' must give four rows for both "b" and "", in both directions.